Jumping from a $ref to its target in the editor puts the caret in the wrong place whenever the text before the target holds accented letters, emoji or combining marks. The document adapter gives only a byte-like offset, in the parser's units, and that offset does not match the editor's text positions. Callers need the target's line and column so the caret lands exactly on the referenced component.

This header declares the concrete document adapter, and it already overrides the five resolve*Location methods for schemas, parameters, responses, request bodies and headers. Each returns an int64_t offset taken from the start of the entry's location range. That offset is in the parser's units. The editor counts UTF-16 units, so any multi-byte character before the target moves the caret off. The parser already keeps the whole start (line, column and offset) of each entry. I could convert the offset back into text units, but handing over the full SourceLocation is simpler, because the caller can then place the caret by line and column. So the base adapter interface gains five pure virtual resolve*SourceLocation methods, and this class must declare matching overrides next to the offset ones. The offset methods stay as they are for existing callers.

The implementations choose the location the same way entryOffset does. For a $ref entry they use the reference's own location and give nullopt when it has none. For an inline entry they use the value's start, and a missing entry gives nullopt. A test should parse YAML and JSON with emoji, skin-tone modifiers and combining marks before every target. It should then check that the converted line and column land on each component, including a schema that is itself an alias $ref.